Today, any Notion answer that holds an array or object with more than 1000 entries is refused. This applies to the database list, users, pages, a title made of many runs, database properties, and select or multi_select options. The page gets an error like "Failed to parse users JSON: more than 1000 entries in one array or object". Notion sets no such bound, and real workspaces can have databases with thousands of select options. These answers should reach the page whole. Answers that never end or are too many bytes should still fail cleanly.

At present every Notion read command passes `endpoint.list_limit` down to the JSON reader. The `decoded` helper passes it to `decode_body`, `fetch_notion_databases` passes it to `read_json`, and the cached schema fetch does the same. So any array or object past that limit fails with the command's prefix and the reader's "more than 1000 entries in one array or object" text. That limit is our own invention, not Notion's. Its effect is that a legitimate database with many options, properties or users becomes unusable in the page.

I am taking the entry cap out of the decode path altogether. `decode_body` loses its `max_entries` parameter and calls `read_json(response.body)`, and its header comment stops promising a bound. `decoded` loses its endpoint argument, and the four call sites here, plus `fetch_database_schema_cached`, stop passing `list_limit`. I considered keeping the parameter and just raising the limit, but any number is still an arbitrary refusal of valid data. The byte limit and the deadline already bound memory and time, which the endless and 100 MB tests still check. Whether `list_limit` on `NotionEndpoint` and the reader's entry-count support have other users still needs a look. If nothing uses them, they can go as well.

The tests flip. The unit test feeds 10001 entries to each command and expects success, with `fetch_notion_databases` returning 10001 items. It covers the list results, a title in many runs, the properties object, and select and multi_select options. The end-to-end test sends a quarter million small objects to each command and checks that the page gets them whole and keeps answering. For databases, the page should get `{"id":"d","title":"Untitled"}` entries.